The tap cycle writes its D word, the spindle's start angle in degrees, as a length, to four decimals, and decides whether to emit it on that length rounding. Angles elsewhere are written to the thousandth. D should be judged and written as an angle, so the program is consistent and correct.

In buildTap the block carries wordIfAbove(" D", p.gParamD, 0). That goes through FormatCoord and the length-based writtenAbove check. The trouble is that D is an angle in degrees, and angles are written to three decimals. A value such as 0.0005 passes the four-decimal test but is zero at the thousandth, so the condition and the written value could disagree. The digits also do not match the other C-axis and B-axis words. wordIfAbove is gaining a Measure argument so that the test and the formatting use one measure. I pass Measure::Angle here rather than building a FormatAngle string by hand, because hand-building would repeat the check and could drift from it. I also note in a comment that D is the start angle.

The rotary tapping angleFeedAndCount needs the same treatment, and it is changing alongside. A test should pin down three things. A D of 0.0004 writes no word. A D just above a thousandth writes with three decimals. A negative or zero D still writes nothing.